When the lock file or a crash's journal is in the way, the startup messages tell people to "delete" things. Two users reading the same advice may both act: the second then deletes the lock that the first one's fresh start just made or took. The advice should give a command that acts only while the path is still what was found. For another computer's note, the file should be emptied, not deleted. A journal that a user may read and write, but may not remove from a sticky folder, should also be explained.

Today CopyLockMessage gives only loose advice. For a link it says to delete the link. For a file with many names it says to delete that name. For a folder, pipe, socket or device it says to move it away or delete it. For a lock noted by another computer it says to delete the file first. Any of these can go wrong if two people follow them one after the other. A start between the two may already have made or taken a new lock file at that path, and a plain rm removes it under a running copy. JournalRefusal has a separate gap. It checks only accessRefusal for reading and writing. In a sticky folder a journal that belongs to someone else passes that check, but SQLite still cannot remove it, so the start fails without a useful explanation.

I want every remedy to be a command that checks the state first. A link gets find -maxdepth 0 -type l -delete. A folder gets rmdir, which only removes an empty folder. A pipe, socket or device gets find with the matching -type letter. To get that letter, Look has to record the lstat type in a new type field, and a small kindOf maps the type to both the word used in the message and the find letter. An unknown type falls back to "p,s,c,b".

The many-names case is harder. A snapshot made with hard links can give a held file another name after the message was shown. So the command opens the file on descriptor 9, takes flock -ns, and only then runs find -links +1 -delete. It removes nothing while a copy holds the file.

For another computer, deleting the lock is never right, because a start there may take the file meanwhile. Emptying it keeps the file itself. The command reads line 3 with sed, strips whitespace, compares it to the computer's name, and runs truncate only if they match. The name I pass in has its spaces removed too, so the comparison agrees. Emptying needs write rights, not delete rights, so Look also sets a mayWrite field: true only for a regular file that accessRefusal lets us write. The wording switches on mayWrite in this case, and on mayDelete in the other cases. A shared remedy lambda builds the text: the capitalised action or "Ask its owner or an administrator to", then the command, then a "which ..." clause saying what it guards.

For the journal, I pull the sticky test out of mayDelete into stickyKeeps and use it in both places. If the journal is kept by the sticky folder, the message names its owner, the folder, and an administrator as the people who can fix it. The folder owner can remove the file but must also be able to read and write it. That needs userMay, which works out the owner, group or other rights from the mode. It finds groups through getpwuid_r and getgrouplist, retrying with a larger buffer if the first call fails. A user the system does not know is counted in no group, and root may do anything. The folder owner is named only if that owner is not root, is not the file's owner, and userMay allows both reading and writing. The existing non-sticky path stays as it was, now reusing the shared left and undone text.

Tests for these races used LUMO_LOCK_PAUSE_MS, and a fixed sleep can be overrun on a loaded machine. I add LUMO_LOCK_PAUSE_FD, which blocks reading one byte, or until end of file, on a given descriptor, retrying on EINTR. It keeps errno unchanged for the code around it, and the step filter still applies. Tests should check each command's text and guard. They should also check that a second run of the command leaves a freshly made lock alone, that a note naming another computer survives the truncate command, and that a sticky-folder journal mentions the folder owner only when the mode lets that user read and write the file.